Reading an MP3's bit rate leaves a file behind: the probe tool's output is written to a fixed name in the shared temporary folder and then read back. Two runs, or anything else using that folder, can collide on that name. A failure to write or read it turns a simple probe into an error, and the temporary folder is left holding an extra file. Relative source paths are also passed on as given. The bit rate should come straight from the probe's own output, with a reason kept when none is found, and no stray files left.

Today GetBitrateOfMP3 runs FFmpeg with "-i" on the source in step 100. In step 102 it writes the captured error output to CaptureFile(), which is Tools::TemporaryFolder() plus "/out.txt", using Main::WriteBytes. Only if that succeeds does step 104 read the file back through readCapture and hand the text to BitrateFromCapture. CaptureReason reads the same file again later to get its last line for an error message. So the bytes travel from memory to disk and back for no reason. The name is fixed and shared, and a read failure throws an AppError. ProbeCommand also quotes sourcePath as given, so a relative path depends on whatever directory the tool resolves it against.

The fix is to parse probe.errorOutput directly. I'm turning step 104 into steps.value<QString> with an empty default, so a guarded failure still yields "". The reason is taken at the point of failure: when the result is empty and the caller supplied context.reason, I store probe.lastErrorLine() there. That replaces the separate CaptureReason read, which could return the last line of an older probe's capture. readCapture, CaptureFile and CaptureReason go away, and so do the apperror and tools includes. ProbeCommand wraps the path in Main::AbsolutePath so FFmpeg gets an absolute path.

Some callers may still want the raw capture, for diagnosis or tests. I'm keeping that as an opt-in: when context.captureFolder is non-empty, SaveCapture writes "out.txt" into that folder. It uses ::open with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, so it never writes through a link that already sits at that name. A short write counts as failure, as does a failing close. I could have reused Main::WriteBytes, but its behaviour when the name is a link would need checking. The direct call states what I want. The job ignores SaveCapture's result, because a missing capture should not stop a preview.

Edge cases: if FFmpeg fails to start, errorOutput is probably empty, so BitrateFromCapture returns "". The reason then depends on what lastErrorLine gives for an empty run. It may be empty, and the caller needs a fallback wording. A crash mid-probe gives partial output, which is parsed the same way. Other code still needs updating: the header must drop CaptureFile and CaptureReason and declare SaveCapture. Context gains reason and captureFolder. Every caller of CaptureReason and CaptureFile needs a look, especially the preview job. Step 102 disappears, so any comment or report listing step numbers may need to change.

Tests should pin down several things. The bit rate is found without any out.txt appearing in the temporary folder. The reason is filled from FFmpeg's last error line when no bit rate is found, and left alone when one is. A relative source path probes the same as its absolute form. SaveCapture creates a 0600 file, truncates an existing one, and returns false rather than writing when out.txt is a symbolic link.